The headless script runner can only write one surface at a time with `snapshot`. That shows a single window's pixels, but not what the user actually sees on screen. Flyouts, the toolbar over the canvas, and the panels all sit where they were shown, stacked as windows, over whatever program is behind. I want a script command that writes a PNG of a chosen screen rectangle showing every shown surface composed in place over a plain backdrop. The backdrop should be light grey unless the script gives a colour. Bad areas or colours should be refused with a clear line error.

Today the script interpreter handles `snapshot SURFACE FILE.png`. It asks the simulator to write that one surface's pixels, and a hidden surface is only a note. Nothing composes surfaces, so to check how a toolbar flyout looks against the canvas you have to stitch files by hand. I'll add a `picture FILE.png X Y W H [RRGGBB]` command. It parses and validates in the script layer, then calls a new `Simulator::picture(area, backdrop, path, message)`. That function fills a pixmap with the backdrop and draws each shown, non-empty surface at its `shown_rect` offset relative to the area. The order is canvas, ticket, toolbar, panel, bubble, stacked as the windows are. The chart surface is left out because it only takes the pointer.

Validation mirrors the existing numeric checks. X and Y go through `number_in<int32_t>` in ±MAX_MONITOR_SIDE, width and height in 1..MAX_MONITOR_SIDE. Any failure gives "bad picture area (whole pixels, 1 to 8192 a side)", so a zero width is refused before any file is touched. The colour can't take a leading "#", since that starts a comment in the script format, so it is exactly six hex digits. I check `std::isxdigit` on each char first, casting to uint8_t to avoid UB on negative chars, which needs `<cctype>`. Then `from_chars` in base 16 must consume the whole string. The result is opaque. Otherwise the message is "bad backdrop colour (RRGGBB, hexadecimal)". The default colour lives on Simulator as PICTURE_BACKDROP so the script and any other caller share it. The simulator still guards against an empty area itself.

The usage text and the header comment get the new command. A test should click the toolbar to open the Text flyout and write a picture with the default backdrop and one with 1E222D. It should assert the bytes equal a pixmap built the same way from the canvas, toolbar and panel, and that the bubble is not shown. A zero-size area and a bad colour should each fail on their line and leave no file behind.